The text box benchmarks cover only one case: a short, three-line, heavily styled text. Nothing measures how the box behaves with long texts, such as a pasted article of tens of thousands of characters. We need to see how long it takes to open and first paint a box holding 1k, 10k and 100k characters of prose. We need to see how long our layout alone takes at those sizes, and how long one typed character in a 10k-character box takes to reach the screen. We also need a fair reference point in the same run: Qt's own text document laying out, and painting, the same text at the same width.

The benchmark file currently measures a single 200-character, three-line text at 100 points, with a gradient fill, a stroke and an inner shadow. It is laid out and drawn from scratch each time, and drawn again over an unchanged layout. This tells us nothing about scaling. The layout code is being changed elsewhere so that unchanged paragraphs are kept between layouts, setText no longer invalidates when the text is equal, and outlines can be limited to a visible rectangle. I need numbers that show whether long texts gain from that, and the existing short-text case cannot show it.

I want three scenarios over sizes of 1000, 10000 and 100000 characters. The first is a full first paint: build a MyTextView at a fixed width of 3600, give it the text, let RecalcFrame grow it, then renderToImage at a fit scale of 0.3, which is roughly a 1600-pixel-wide window over the canvas. The box needs a DocumentWindowRef whose workingImageSize is a 5120 x 2880 photo, so it grows to the photo's height the way it would in the editor. A small PhotoWindow subclass that overrides only workingImageSize is enough. The second scenario is the layout alone: a TextLayout on an unlimited-height TextContainer at the same width, with default attributes, asking for usedRect. The third is typing: a 10k box that is editable and in editing mode, with the selection at 5000. It gets one untimed render to warm up. Each iteration then runs insertText("a") and a render, and deleteBackward runs inside PauseTiming/ResumeTiming so every iteration starts from the same text.

I'll generate the prose myself rather than load a file. I repeat a sentence and insert a newline every 600 characters, close to what a pasted article gives, and trim to exactly n. The paragraph breaks matter because the layout now reuses whole paragraphs, and a single giant paragraph would hide that.

For comparison I'll use QTextDocument in the same run, since machine noise then cancels out. To make it fair I set the document margin to zero and the same QFont from MyTextBox::defaultAttributes. The text width is 3600 less 10, the line fragment padding on both sides. I have assumed that padding is 5, so I should check the container's default padding before relying on that figure. The layout-only variant forces documentSize. A paint variant does the rest of a first paint's work: it draws the middle of the document, clipped to at most 2880 units tall, into an ARGB32 premultiplied image at the same scale with antialiasing. I'll write one template on a bool and register it twice under distinct names, so the two variants don't duplicate code.

There are edge cases to handle. If the document is shorter than 2880, the clip height is just the document's height and top becomes zero. For the typing benchmark, I should catch the case where deleteBackward does not undo the insertion, because otherwise the text grows silently and the timings drift. After the loop I check that the length is back to 10000, and if not I call SkipWithError. DoNotOptimize goes on the image bits and on the sizes so the work isn't optimised away. SetItemsProcessed with n lets us read characters per second across sizes. gDefaultFontSize stays at 100, as in the existing benchmark.

These are benchmarks, not assertions. Correctness is pinned down by the new test file, which checks that the kept layout's record (lines, glyphs, used rectangle, laid-out length) digests the same as a fresh layout's after each change. That file should also cover long texts opening and painting. The only things the benchmark itself checks are the typed-character round trip and that each scenario runs through.